The test helper that answers the connect dialog takes a whole answer record, yet every caller connects to 127.0.0.1. Each call site has to spell out the loopback address and empty fields. The helper should take only the values that actually vary, so these tests read more plainly.

Today AnswerConnectDialog takes a DialogAnswer struct holding name, address, user, password and port. It registers a WhenModalShows handler that fills the dialog's fields by object name and clicks button "1". In this file, Connect passes the loopback address explicitly even though the struct already defaults to it. The Silent test passes empty braces for user and password. The address never varies, so the struct is ceremony. Because the fields are positional, it is also easy to get their order wrong.

I'll drop the struct and give the helper positional parameters: name, port, then user and password defaulting to empty. The helper hardcodes 127.0.0.1. The lambda can capture by value instead of copying a struct. I considered keeping the struct and relying on its defaults. But the brace lists still hide which field is which, and a struct with a field that never varies isn't worth keeping.

The field order in the handler must stay as it is, because typing a new name clears the other fields. Any other callers of the helper in the project probably need the same update, and that still needs a look. The existing tests already check that Connect succeeds and that the silent server leaves an operation with a connection. That coverage is enough.